Exporting a run's history has several rough edges. The CSV starts with comment lines, which many controllers and spreadsheets will not read. A history that failed its check against a specification is exported as if nothing were wrong. A specification file that happens to share a name with an export output can be written over. Absurd rates and sloppy format lists such as "csv," are not caught. What I want: a plain CSV with the metadata kept beside it; failing histories refused unless `--export-failed` is given, and then visibly marked; bad input refused before any file is written; and either all files written or none.

Today the CSV export puts its metadata into the CSV itself as comment lines, "# sample_rate_hz = …" and "# run: spec_checksum = …", above the header row. The tests skip any line that starts with '#'. A controller or a plain CSV reader will not do that. So I want the header row first and no '#' anywhere in the file. The sample rate, the checksum and the verdict should move into a JSON file written beside the export. The test will read that file for "sample_rate_hz", "spec_checksum" and "verdict". An unjudged run should read "not judged". When the export is resampled, the JSON's rate should be the round rate that was asked for.

The verdict is the bigger gap. Right now the request carries only a verdictTag, which gets pushed into the settings lines, and nothing stops a failing history from being exported. The request should carry a verdict instead. That verdict is either the one a fit hands over or the one read from the folder, from fit.json or report.json. A failing history is then refused, with a message naming where the fail came from ("fails its check (report.json)"), unless `--export-failed` is passed. With that flag, every output name gets a "-FAIL" suffix and the JSON says "FAIL". The checksum in the JSON must be that of the specification the history was judged against, not the run's own extended one. That is why fit.json gains a history_checksum, and why the test computes the strict spec's checksum through readSpecTextFile. A passing report should read "PASS (report.json)". To set this up, the test calls runReport directly, first with a spec ten times the run's levels and then with the run's own spec.

Input checks belong before anything is written. The current parseExportFormats reads names with getline on commas, so a trailing empty name silently disappears. I will split the list by hand so that every name between commas counts, and an empty name gets its own message. Rates need a bound as well. I will add a maximum sample count of 4,000,000, roughly 300 MB of CSV, check floor(seconds·rate)+1 against it, and reject anything that is not finite and above zero. The test uses 1e12 and 1e308 for this. A repeated `--format` flag should be refused. A rate with stray spaces, " 48000" or "48000 ", should still be accepted. The command-line parsing that decides those last two lives elsewhere and still needs a look.

Writing should be all or nothing. If history.csv cannot be written because a folder is in its way, history.json must not be left behind either. The export also has to refuse when the run's recorded specFileName matches one of the names it is about to write. The test builds that case by rewriting run.out with specFileName "history.csv". It then sets run.out's modification time a second earlier than accel.out's, probably so the folder's consistency check still accepts the folder. It expects "which the export writes" in the error and checks that the spec's contents are untouched.

There is also a precision point. The UFF's increment should round-trip more tightly: the test's tolerance drops from 5e-6 to 5e-7 of the step. At the round rates 102400 and 51200, 1/increment should equal the rate exactly. That means the UFF writer probably needs more digits for the step, which still needs checking. This test therefore switches from csv,mat to csv,uff and asserts that no .mat file appears.

The tests should pin down each of these: the CSV's first line and the absence of '#'; the JSON keys; each refusal leaving no history.csv behind; the spec file surviving byte for byte; the -FAIL names; the judged spec's checksum; and the PASS wording.